Copying a file over another, and rewriting a document in place, each need the same steps. The new content is written beside the target and put in its place in one step, keeping the old permission bits. Today only the file-copy routine knows how to do this, with raw system calls inline. The converter now has to read a whole XML document, edit it and save it over itself. Large documents should not be duplicated in memory, and the saved file must be replaced whole or not at all, even when the text being saved still points into the original file.

Today CopyFileOver does everything itself. It opens the source and runs fstat, refusing a directory with EISDIR. It makes a ".copy-XXXXXX" temporary with mkstemp in FolderOf(target), then loops copy_file_range. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to read and write through a 1 MiB buffer. After that it runs fchmod with the source's 0777 bits plus owner read and write, then closes, renames, and on failure unlinks the temporary while keeping errno. The stylesheet saving code needs exactly that replace-beside-and-rename step. Reading the document in pieces would be wasteful, so it also needs a cheap whole-file view.

I'd rather lift these into the platform file layer than copy the logic. A replacement object that removes its temporary in the destructor unless committed handles every early return without the manual unlink bookkeeping. It has to be a friend of TFile to wrap the mkstemp handle. TFile::CopyFrom takes an explicit offset so the source's position is left alone, and it keeps the kernel copy with its buffered fallback. CopyFileOver then becomes Open, Size, Begin, CopyFrom, Commit. I add a loop that keeps copying from the output's current position until CopyFrom returns 0, so a source that grew meanwhile is copied to its new end. That loop depends on CopyFrom returning 0 at the end of the source, which the implementation must honour. For reading, a mapped view costs no fresh memory. A mapping stays valid after the file is renamed over, which is what lets SaveFileText write a view of the very file it replaces.

For edge cases, an empty file cannot be mapped with zero length and must give an empty view. The move operations must not double-unmap. When permissionsFrom does not exist, a new target still gets sensible permissions. The old directory refusal now depends on TFile::Open, which still needs a look. Tests should cover these:
- copied contents and permission bits;
- the target left untouched, with no stray temporary, on failure;
- the source position unchanged after CopyFrom;
- loading an empty file;
- saving a file from its own loaded view.